Clicking on the position bar of the player control, beside the handle, does not jump to the spot clicked. Instead it pages by half a minute toward the click. That is not what anyone expects from a media player, and on a short track a single click can run straight off the end. A left click anywhere on the bar should put the handle there and seek to that point, either side of the handle, and a drag should carry on from where the click landed. The arrow keys and other keyboard steps should keep seeking at once, as they do now.

Today sldPosition has a single step of 5000 and a page step of 30000, so under the default style a left click off the handle is a page action and moves by 30 s. The actionTriggered handler seeks at once for any action other than SliderMove while the slider is not down, and sliderReleased seeks to the value wherever a drag is let go. A click beside the handle therefore becomes an immediate 30 s jump, and on a short track that passes the end. The cause is the style's choice of which mouse buttons page and which set the value absolutely.

I could handle mousePressEvent in a QSlider subclass and compute the value from the click position. That would mean redoing the style's pixel-to-value mapping and getting handle width and orientation right. The simpler route is a small QProxyStyle that adds Qt::LeftButton to SH_Slider_AbsoluteSetButtons and removes it from SH_Slider_PageSetButtons, leaving all other hints alone. With that, QSlider itself moves the handle under the cursor and treats the press as the start of a drag. The release then goes through the existing sliderReleased path, and the page step stays for keyboard use. I'll give the style the slider as its parent so it is freed together with it, and I'll change the comment to say that a click or a drag seeks where it is let go.

One thing needs checking: whether a press that sets the value absolutely also fires an actionTriggered with a non-move action while the slider is not yet down, which could cause a second seek. Probably it does not, since the press is handled as a drag. The test should show the window, set a 60 s track playing from 5 s and click three quarters along, then start from 55 s and click a quarter along. It should expect about 45 s and 15 s, within a tolerance, with the player still playing.